The workflow section's test fixture only builds the section. It has no shared way to drive the flow canvas or the surrounding widgets the way a user or a screen reader would. Tests for the workflow editor cannot easily find a button by its accessible name, click a card or canvas button where it is drawn, or send presses, moves and releases at canvas positions. Nothing checks that visible controls carry accessible names and that no raw catalog key leaks into labels, button texts or accessible names. We want these available to every workflow UI test, so that missing names and missing translations are caught.

The fixture header sets up a store, a toaster, a router, a recording cursor and `ShellServices`, then owns a `workflow::WorkflowSection`. That is enough to construct the section, but any test that wants to interact with the flow canvas has to write its own coordinate mapping and event plumbing. Accessibility and translation coverage would end up duplicated across test files, or not written at all. I want small inline helpers in this header so every workflow UI test can share them.

I need to find buttons the way assistive technology does, so the lookup walks `findChildren<QAbstractButton*>()` and matches on `accessibleName()`, not on object names or texts. Matching on accessible names also checks that the name is present. For the canvas, items live in scene coordinates. Clicking goes through `QTest::mouseClick` on the viewport at `mapFromScene(item->scenePos())`. For drags I build `QMouseEvent`s by hand, with an explicit button and held-buttons mask, and send them to the viewport. `QTest` mouse moves do not carry held buttons reliably, so it cannot express a press, move and release sequence. Because the helpers take `FlowCanvas` and `QGraphicsItem`, the header needs the canvas, card, arrow and button item headers plus the Qt widget and test headers. I close and reopen the namespace so those includes sit at file scope. The fixture also needs `store/queries.h`, probably so tests can read back store state after an interaction.

The audit function walks every widget visible to the root. A widget counts as a control if it is a button, line edit, combo box, plain text edit or item view. It is reported as unnamed when it takes focus and its trimmed accessible name is empty. Two exclusions keep this from being noisy. Widgets whose parent is a combo box or spin box are internal parts, such as the line edit inside an editable combo, and are named through their owner. Controls with `Qt::NoFocus` are unreachable from the keyboard. Each report includes the class name and object name so a failure points at the widget.

For translation, a text that is still a catalog key looks like a dotted lowercase path, optionally with a lowercase prefix and colon. The regex needs at least one dot segment after an identifier that starts lowercase, so ordinary sentences, or words with spaces or a capital first letter, do not match. I check label texts, button texts and accessible names separately, because a name can fall back to a key even when the visible text is fine. An edge case is a legitimate dotted lowercase string such as a file name; that would be flagged, which is probably acceptable for UI text.

Tests should pin down that the section shows no unnamed control or leaked key in its default state and after opening each editor. They should also check that `named` finds the add and remove buttons, that clicking a card through `clickItem` selects it, and that a press, move and release through `pointer` moves a card or draws an arrow.